Tests that need a fresh process currently run as death tests, so when something goes wrong inside, the only report is an exit code. I want fresh-process tests to be ordinary tests with their own assertion messages. They should also work on the parent's registry store and not start on an empty one.

Today main sets death_test_style to "threadsafe" so that EXPECT_EXIT children start with nothing loaded. Every check inside such a child has to collapse into one exit status. CapacityHolds, for example, folds a chain of conditions into a single bool, so a failure never says which sub-key or step broke. I could keep death tests and print details to stderr for the regex, but that is clumsy. Instead, a parent test starts the test binary again, runs one named InAFreshProcess test with an argument, and expects exit code 0. The child then reports each expectation in the normal way.

main has to pull that argument out after InitGoogleTest has removed its own flags. The store comment changes too. The parent names the store file for its child, so the child reads what the parent wrote and does not get a fresh store of its own. Without the argument, the child tests skip themselves in a normal run. The tests should pin down that the child exits 0 and that the tests skip when no argument is given.